The benchmark connection keeps its own copy of 9P client plumbing that the client library already has. It has a send loop, its own checks of reply header, tag and type, and its own table of message names. It also builds Tremove by hand with the type numbers written in, because the codec has no Tremove/Rremove. Each request method repeats the same encode, send and receive steps. Two copies of reply checking can drift apart. The benchmark should share the client's sending and reply checks, and the codec should cover Tremove and Rremove. The measured figures must stay comparable with the recorded ones.

Today `Conn::send` loops over `::write`, retries on EINTR, keeps going after a short write and throws when a write fails or writes nothing. `Conn::receive` reads into `rbuf_` until it has the 4-byte size. It rejects sizes below 7 or above `msize_`, keeps reading until the whole reply is in, and rejects extra bytes. It then decodes the header itself, compares the tag, turns an Rerror into "<what> refused: text", and reports a wrong type using a local `type_name` map. That map hard-codes 123 for Rremove. `Conn::remove` packs an 11-byte message by hand with 122 and 123 and, beyond `receive`'s tag and type checks, only checks that the reply is 7 bytes long. Every other method, from attach to stat, repeats the same steps: init a cursor over `sbuf_`, emit, throw on a negative length, send, receive.

The client library does the same work in its own way. It has its own `type_name`, its own Tremove constants and its own header, tag and Rerror checks. I'm moving those into a shared wire layer: a `Wire` that sends, and a reply check that sorts failures into kinds, with `refused` for an Rerror. The benchmark should use both. The codec gets `p9_emit_tremove`/`p9_decode_rremove`, built on its existing one-u32 and empty-body helpers. With those, `remove` stops being a special case, and both local name tables and the magic numbers go away.

I won't use `Wire::recv` for replies. The wire layer polls and then reads. `receive` does one blocking read per reply, bounded by SO_RCVTIMEO. Switching changes how the driver waits, and that moves the server CPU per op the benchmark reports, so new figures would no longer compare with the recorded ones. I'll note this next to `receive` in the header. So `receive` keeps its own read loop and size checks and only hands the finished message to the shared check. `wire_` is used for sends only. I'll build it on `fd_` right after the vfork, with one timeout constant of 60000 ms that also sets SO_RCVTIMEO and SO_SNDTIMEO. The constructor's third argument is 0; since nothing is received through it, I think that is fine, but I still need to confirm what it controls. The cached-Twrite path also stays as it is. Re-encoding would copy the payload on every request, and the header comment will record that cost.

For the repetition, a small `request()` returns a cursor over `sbuf_` bounded by `msize_`. `call()` takes the encoder's result, throws "encode <what>" when it is negative, sends, and returns `receive`'s length. One ordering detail: `version` used to bound its cursor by `sbuf_.size()` and set `msize_` to `buf_cap` only after sending. Now `request()` reads `msize_`, so `version` must set `msize_ = buf_cap` first.

On edge cases: the lower size bound becomes `P9_HEADER_LEN`. I pass `size` to the check; after the extra-bytes test, that equals `have`. A refused error keeps the form "<what> refused: <text>". Any other failure becomes "reply to <what>: <text>", so the wording of tag and type mismatches changes, and anything that matched the old text probably needs a look. Rremove is now decoded strictly, which rejects a reply with a body just as the bare length check did. The write-failure message now carries the wire layer's error text rather than strerror.

Tests should check that Tremove and Rremove round-trip through the codec and that an Rremove not exactly 7 bytes is rejected. Against a stub server they should show that an Rerror still yields "refused" with its text, and that a wrong tag, a wrong type and an oversize length each throw. They should also check that version negotiation still works before `msize_` is known, and that remove works end to end.